Right now every run of the tool carries the MPEG-1 picture re-encoder. It is linked in even when --exact is not given. The re-encoder should be a separately loaded module that only --exact needs. When that module cannot be loaded, --exact should fail with a clear message that says why, not crash or quietly cut at GOP boundaries.

At present ProjectSession holds an Mpeg1Reencoder by value. The inline cutExactly always hands its address to the Splicer, whether or not --exact is on, and then sets the exact-cut flag. So the session header pulls in the reencode headers and the whole encoder with them. I want the member to be a unique_ptr to the engine's PictureReencoder interface, filled in lazily. cutExactly moves out of the header and returns a bool marked nodiscard. When exact cutting is off, or the encoder is already loaded, it returns true straight away. Otherwise it calls loadPictureReencoder. If that fails, it writes to err naming kReencoderModuleFile and the loader's problem text, then returns false.

Because the call can now fail, the split, crop, cutlist and entry/append commands each have to check the result and return kExitFailed. Tests should cover three things. Without --exact, nothing is loaded. With --exact and no module present, the error message appears and the exit code is the failure code. A second call does not load the module again.